On a display above 96 DPI, the web installer's window comes out too small when the custom-install panel is expanded or collapsed. The window is resized to the markup's 96-DPI sizes without scaling them to the window's DPI. The expanded and collapsed sizes should match the display's scale, like the rest of the window.

ExpandCustomInstall and CollapseCustomInstall in CWebInstWnd read maxInfo and initSize straight from m_pm.Attributes() and pass them to Host().SetWindowPos. The manager now lays the tree out in 96-DPI tree units and keeps a DpiScale for the window. SetWindowPos works in device pixels. So at 144 DPI the window would shrink to two-thirds of the size the layout expects, clipping the custom-install panel. The base window's OnGetMinMaxInfo already converts maxInfo and minInfo with GetScale().ToDevice. This window must do the same, or its max-track limit and its expanded size would disagree.

I'll wrap both sizes in m_pm.GetScale().ToDevice rather than reading the host DPI and scaling by hand. That keeps a single source of truth that follows SetDpi. At 96 DPI the scale is identity, so nothing changes there. A test should check that at a non-default DPI both calls size the window to the scaled attribute values, and that the expanded size equals the max-track size.